The actions for the literal rules of the grammar (array and dict literals, a type keyword applied to values in parentheses, and typed-array construction from several values) do their work as loose statements inside the rules. They push and pop expression levels, juggle the conversion flags and set result types, and nothing names or documents what each step writes or checks. That makes the rules hard to read and hard to change without breaking the PHP output. The steps should live as named, documented actions in the literal actions module, with the generated PHP and diagnostics unchanged.

Today the literal rules probably carry their logic inline. Each step mixes expression-level handling (pushExpression, popExpressionAppend, clearExpression), flag juggling on objectConversion and conversionTarget, and assignments to currentType. The reference and expression rules are getting the same treatment, so the literal rules should follow: one small function per grammar step. Each gets a comment naming the rule fragment it serves and what it writes. The header gets matching declarations, and the parser base includes literal_actions.h so the rules can call them.

The array and dict closers are simple. arrayParenList wraps its elements with wrapArrayLiteral, except in one case: exactly one element whose currentType is a typed array. Then array(v) is just v, and the level is appended as it is. With more elements the wrapper has to stay, or the values would become call arguments. The square-bracket form always wraps. Both set currentType to 11 and the dict closer sets 12. I keep those codes exactly as the rules use them. Whether they match named constants such as typeArray is unclear and worth a separate look, not something to fold into this move. Elements and pair values go through fillNilValue(0) before popExpressionAppend, so a nil gives null. A pair's key is filled from its own start offset and then followed by "=>".

The conversion steps need the most care, because of state that nesting can clobber. beginConversion clears the level and records the keyword's type in conversionTarget. For a single value, openConversionCall writes the call up to its "(". Then a fresh level is pushed for the value. A conversion nested inside that value can rewrite objectConversion, so the opening step returns the flag it chose. The rule keeps it in a local and hands it back to closeConversionValue, which restores it, sets currentType to conversionTarget and closes the parenthesis. Returning a value is simpler than pushing it on the int stack, since the rule already has a natural place for a local. The typed-array form is different: it saves currentType with pushInt/popInt across its values. It also forces objectConversion back to 1 at the end, since an inner conversion may have cleared it. finishConversion then pops the level and appends the text. If the list flag is set, it applies setArrayOfType to the target. A type with no typed array falls back to typeArray, while var keeps its own type.

The header comments should say the contract plainly. The flag from openConversionValue must be given back to closeConversionValue. Keys take their start offset.

The include of expression_actions.h is probably needed for shared helpers such as fillNilValue, which the expression steps also use. I should confirm which declarations come from there rather than from state.h.

A test should pin down several outputs. array(v) of a typed array gives v, and array(v, w) keeps array(...). Square and curly literals give array(...) and k=>v. Nil keys and values give null. An empty conversion like int() gives array(). A conversion nested among typed-array values still leaves the outer result typed as the keyword's array. Converting an array to a scalar type still produces the checkConversionValue diagnostic. A value of the wrong type among typed-array values is still reported by checkAssignable. These should match the output from before the move byte for byte.